Every test fixture and benchmark that needs a fresh, empty set of table files builds it by hand. Each loops over all table definitions and creates each file, and some then write the default settings row. This setup is copied in many places and should be written once, so the harnesses cannot drift apart.

Right now this benchmark's main loops over store::allTables(), calls tablegen::createTableFile for each file inside the QTemporaryDir, and then calls fillDefaultSettings on "stamm.ADT", a name it spells out as a literal. The same few lines appear in the app fixture, the UI test setups and the create and journal benchmarks. The store test and the store benchmark use the same loop but skip the settings row. I want one tablegen helper that takes a directory and a flag for the settings row. It should find the settings file through store::stammTable().fileName and not through the literal. That keeps both variants, and the stamm file name lives in one place.

Here I pass dir.path() and true, because the dialogs probably need the default settings row. The helper requires that the directory already exists; QTemporaryDir creates it, so that holds here. createTableFile throws if a file already exists, so the helper must be called only once, on a clean directory. A test should check that all five files exist afterwards, and that the settings row is present only when the flag asks for it.